Looking up the parameter behind a knob in the KnobPanel uses pointer arithmetic that is only valid when the slider really is one of the panel's own knobs. Given any other slider, the result is undefined and in release builds it quietly maps to the wrong parameter. The lookup should be well-defined for any slider and should flag a foreign one clearly.

Right now parameterOf downcasts the incoming juce::Slider to a Knob and subtracts knobs.data() to get an index. That is only defined when the slider is actually an element of knobs. For any other slider, both the downcast and the pointer subtraction are undefined. A negative difference cast to size_t becomes huge, the jassert fires only in debug, and jmin then clamps the index to knobCount - 1. So a release build silently returns the last parameter in knobTable().

I'd rather not lean on array layout at all. A plain loop over knobCount compares &knobs[i] with the slider's address. That only converts Knob* to the Slider base, which is always valid, and the cost is trivial for a panel of knobs. If nothing matches, I keep a debug stop with jassertfalse. The function still has to return a reference, so it falls back to the first table entry rather than the last. A test should check that every knob resolves to its own knobTable() entry, and that a slider not owned by the panel hits the assertion.